Scripts cannot ask for colour reduction on the textures they load. A REDUCE option, taking 16, 256 or OFF, and a DITHER option are wanted in both the fit and layout dialects, applied to every texture loaded after them. Today the texture loader also reads several options straight from the shared script state, so what a texture gets depends on leftovers from earlier lines. This should stay as it is: a CLUT size covers only the next texture line, FILES does not use it up, and a palette-only texture keeps the transparency mode of the line before it.

LoadTexture currently takes the tile, palette-only and home/away flags from its TextureRequest. It reads everything else from ctx.state: ClutSize8 and IndexOffset for the ConversionSettings, and SemiTransMode for the record's SemiTrans byte. AddTexture then resets state.ClutSize8 to kDefaultClutSize8 after every load. AddFiles calls LoadTexture without any request. Adding a reduction setting in the same way would mean one more field the loader takes from shared state. The layout dialect already writes state.IndexOffset for "flatcrd.tga", and that value stays in place for whatever loads next.

I want the loader to read no script state at all. TextureRequest will carry SemiTransMode, ClutSize8, IndexOffset and the ReductionSettings. LoadTexture builds the ConversionSettings, now including the reduction, and the SemiTrans byte only from the request. AddFiles takes a request and passes it on. The ClutSize8 reset leaves AddTexture, so kDefaultClutSize8 goes too. The rule "CLUT is for the next texture line alone" belongs to the dialect that defines texture lines. The fit dialect can reset the size after each texture line and leave it alone after FILES, which is what happens today because AddFiles never reset it. I also considered keeping the reset inside AddTexture and passing only the reduction through the request. That would still mix two sources of options and leave IndexOffset leaking between loads, so I am not taking that route.

Behaviour has to match today in the edge cases. PAL, HOMEPAL, AWAYPAL and TILE do not touch SemiTransMode, so copying it from the state into the request keeps the previous line's mode. The layout '&' prefix does the same. IndexOffset now defaults to 0 in every request, so only the flatcrd entry gets 1. The layout path probably calls AddTexture as well and used to get the CLUT reset from it. I need to check whether it still needs that reset, and whether ConversionSettings and ConvertToPsx already take the reduction field in the order I am building them.

Tests should cover the following. A texture after REDUCE 16 comes out reduced, and a texture after REDUCE OFF does not. A CLUT line affects exactly one following texture. A FILES line in between does not use up the CLUT size. PAL after a TRANS texture gets a semi-transparent record. After a flatcrd entry in the layout dialect, the next texture loads with index offset 0.